When the import-analyses screenshot test fails to save its PNG, the failure says nothing useful. The check sits inside the dialog callback, so it reports only that the save returned false. Whatever the shell's prompter showed is lost. The test should fail with the messages the user would have seen, so the failure can be diagnosed.

Right now the lambda passed to Import grabs the TImportAnalysesDlg and calls QVERIFY directly on the result of saving it as import-analyses.png in dir. QVERIFY inside a lambda only returns from the lambda, not from the test function. That means d->reject() is skipped on failure and the dialog may be left open. There is also a deeper case: if the import never opens the dialog, the callback never runs and nothing is asserted at all. That can happen, for example, when the CSV with the extra "Too acid" row is refused and a message goes to the prompter instead.

I'll have the lambda record success in a captured bool and always reject the dialog. The assertion then moves out to the test body. That one check catches both a failed save and a dialog that never appeared. I'll use QVERIFY2 with shell.prompter.texts() joined by newlines, so the failure shows what the application said. The test should pin down that the screenshot file is actually written.